Several source and test files are wrapped to an older, narrower line width, so some statements break early. Others already fill a wider line, so the sources no longer look uniform. Bring the code into line with the current formatter settings so the style is consistent and later diffs stay focused on real changes.

In ChdDisc::State::layOut, the call that pushes each track's entry (number, Audio or Data type, start at trackStart + track.pregap, pregap) breaks after the third field. That break only makes sense for a narrower column limit. Running the formatter with the project's current, wider limit probably moves the whole brace initializer onto one line after the opening parenthesis of push_back. The disc image code, the popstation reporter, the TOC tests and the include ordering in the tool source show the same drift. In that tool source, common/text.h is being sorted next to the other common headers.

This is layout only. The values, their order and the loop that marks holdsDiscFrames stay exactly as they are, so behaviour does not change. I am applying the formatter rather than rewrapping lines by hand, so the result matches what the tool produces everywhere. No new test is needed, and the existing TOC and disc tests should keep passing as they are.